The service cannot say how much each account translates, and an administrator cannot cap it. We need per-account character and request counts kept for each engine and day, a way to list them for one account or all, and an optional monthly character limit per account that can be set or cleared. Every request also checks its token against the database, and that lookup should be cheaper. But a revoked token, a removed account, or a change made by the admin command from another process must still stop working at once.

Today the SQLite backend has five migrations and `migrate` checks that five known tables exist. Nothing records usage, and users have no quota column. `accountForToken` runs a join of tokens and users on every call. `enginesWithSettings` is the only cached read. Before using its cache it reads `PRAGMA data_version`, and if the value moved, or could not be read, it forgets the engine cache, because another connection such as the admin command has committed.

I am adding a sixth migration. It adds a nullable `monthly_quota` column to users and creates a `usage` table keyed by user, engine and day, with running character and request totals, an index on day, and rows that cascade away with their user. The `static_assert` ties the array length to `kSchemaVersion`, so that constant has to move to 6 in the shared interface. The Postgres backend gets its own step 6 and the same four new virtual methods: `addUsage`, `usage`, `setMonthlyQuota` and `quotaState`. The table check in `migrate` now expects `usage` as well, so six tables.

For writing usage, I take a batch of deltas and apply them in one `BEGIN IMMEDIATE` transaction. Each delta is an upsert that adds to the existing totals. The insert is guarded by an `EXISTS` on the user. Foreign keys are on, so a delta for an account deleted in the meantime would otherwise fail the whole batch; with the guard it just vanishes. Any failed step or failed commit rolls back and reports the error. `usage` filters by an empty-or-equal username, so one query serves both a single account and all accounts, ordered by day, then user, then engine. `setMonthlyQuota` binds NULL to clear the limit and reports whether any row matched. `quotaState` sums characters since a given day beside the quota. A missing user gives an empty state, and a NULL quota leaves `monthlyQuota` unset.

For tokens I add a `TokenCache` beside the engine cache, trusted from construction as the engine cache already is. I pull the data-version check out into `noticeOtherWriters` so it clears both caches. `accountForToken` calls it first, and uses a cached entry only while its stored expiry is still later than `now`. On a miss it also selects `expires_at` and stores the result under the generation read before the query, so a write that lands in between prevents a stale store. Every local write that could invalidate a token forgets the token cache through `ForgetAfter`: `removeUser`, `revokeTokens`, `revokeToken`, and `setPasswordHash` (which probably drops tokens in the same transaction). `purgeExpiredTokens` forgets only when it actually deleted something. Otherwise an entry for a purged token could come back valid if the clock is set back, and a purge that deletes nothing should not empty the cache every minute.

One edge case is the comment about going back to an older version. Step 3 remakes users without the new column, so the ALTER can run again over that file. I leave it as a plain `ADD COLUMN` and note that in the comment. I still need to check that `Statement` has `bindNull` and `optionalText`, and add them if not.

Tests should pin down these behaviours. Batched deltas accumulate into the same day and engine row. A delta for a deleted user is dropped without failing the batch. Usage lists for one account and for all. Setting and clearing a quota works, and `quotaState` sums only from `sinceDay`. A cached token stops working after revocation, user removal, a password change, and a revocation made by a second connection. A cached token past its expiry is refused. Migrating a version-5 file reaches six tables.